Buffer handles passed to graphics commands are only validated in debug mode. In a release build, a stale or bogus buffer handle is turned straight into a pointer and then read or written through. This can corrupt memory or crash instead of failing cleanly. Every mode should report "Buffer does not exist" for a nonzero handle that names no canvas of the current display. As before, 0 still means the current buffer.

Today bufferArg converts the handle with handleToPointer and only checks it against the display's canvases when debugMode is set. The fast pixel commands go through fastBufferArg, which calls bufferArgUnchecked outside debug mode and checkedBufferArgDirect inside it. So the only thing separating a garbage handle from a raw pointer dereference is the mode flag. Adding a debug-style check in all modes on top of handleToPointer would still compute a pointer from an untrusted integer before validating it. Instead, I resolve the handle by looking it up in the display's canvas registry (graphics->canvases.find). A miss then simply yields null, and the handle is never turned into an address.

The new findBuffer helper returns the canvas or null, and it also returns null when no graphics are open. bufferArg and fastBufferArg both map 0 to the current buffer and raise on a miss. The fast path keeps its no-thunk design by calling a cold, noreturn badBufferDirect that uses raiseErrorDirect. SetBuffer now refuses 0 in every mode too. The same pattern spreads elsewhere: fonts, images and sockets move to registry lookups, and handles are reported via handleId or handleOf rather than pointerToHandle. Other callers of bufferArgUnchecked probably need a look, since that function goes away. Tests should pin down the following for a non-debug build: a freed or never-issued buffer handle raises "Buffer does not exist" from both checked and fast pixel commands, 0 still selects the current buffer, and SetBuffer 0 raises.